The check's performance data reports a min of -55 and a max of 125 for the temperature, but nothing in the readings tells us the probe's real limits, so graphing tools are given a range we don't actually know. The OK summary also says "N voltmeters in range", which overstates what was checked: only the configured thresholds are evaluated. Temperature perfdata should carry min/max only when they are really known, while voltmeters keep their 0-to-full-scale range. The OK text should say plainly that no threshold was crossed.

Today `EvaluateCheck` gives every `Measured` entry numeric `min` and `max` and always appends ";min;max" to the perfdata through `Fixed(..., 0)`. Voltmeters get 0 and `fullScaleVolts`, which come from the reading itself. The temperature gets a hard-coded -55 and 125, which are not derived from the sensor. The two cases need different output: one range is real, the other has to be left out entirely rather than faked.

I'll replace the two doubles with a single `range` string that holds the whole ";min;max" suffix, or is empty when the range is unknown. Making min and max optional doubles would also work, but it needs extra branching where the perfdata is built. Using NaN as a marker is worse than both. With a string, the builder just appends `m.range` after the critical field, and an empty string produces a temperature entry ending at the critical threshold. The performance-data convention allows trailing fields to be dropped, so that output is valid. For voltmeters I'll build the text with `std::to_string(v.fullScaleVolts)`. That only matches the old output if `fullScaleVolts` is an integral type; I still need to check that, because a float would print with six decimals.

The summary changes to "temperature X C, no threshold crossed", so it no longer claims anything about voltmeter ranges. Tests should check three things: the celsius perfdata ends right after the critical text with no trailing semicolons, a voltmeter entry still ends in ";0;<full scale>", and the OK line contains the new wording. Any existing tests that expect "-55;125" or "voltmeters in range" will need updating.